The game state header lives under the app layer even though the simulation code depends on it, and each floating message carries its colour as three loose floats that every caller must pass separately. The wanted outcome is for game state to belong with the game code, and for message colour to be a single grouped value. This makes the rules and state testable without the app layer, and makes message calls shorter and harder to get wrong. The printer tests need to follow this.

These printer tests build a distinct GameState, serialize it, and check that every field comes out. They include the state header from the app directory. They post two messages through addMessage with r, g, b passed as three trailing floats, and they compare the JSON "r", "g" and "b" keys against message.r, message.g and message.b. Now that game state is moving into the game layer and a message's colour becomes one grouped member, this file no longer compiles. The include has to point to the game directory, the addMessage calls have to pass the colour as one braced triple, and the reads have to go through message.color.

I am keeping the printer's JSON keys as flat "r", "g", "b" and the labels "message.r" and so on, because output consumers probably depend on that shape. Only the C++ access path changes. The values stay the same, 0.55/0.85/1.0 and 1.0/0.42/0.22, so the test still tells the messages apart. Other callers such as the penalty, level banner, pass tests and peak-state filler need the same call-site update. The printer source probably also needs a look so it reads color.r and the others and its output keeps the old keys. The test should check that each channel still shows up under its old key with the exact float.